The capture tests build their own stereo sine-wave WAV file with a private helper that hard-codes the sample rate, channel count, format, pitch and amplitude. Other tests probably need similar tone files in other formats, and copying this code into each test file would spread duplicated and slightly different audio setup. The capture test should use a shared audio fixture for generating test tones. Its observable behaviour must not change: a five-second 440 Hz tone at half amplitude.

Right now the capture test file defines WriteSineWav, which opens a libsndfile handle at 44100 Hz with two channels in 16-bit PCM WAV. It fills both channels with a 0.5-amplitude 440 Hz sine and writes the given number of seconds. Because it calls ASSERT_NE inside a void helper, a failed open only returns from the helper. The test then carries on and runs Quorvane without a usable tone file, so the real cause shows up later as a confusing failure.

I want tone generation in a common support header, support/AudioFixtures.h, that takes format, duration, frequency and amplitude as one parameter bundle and returns a success flag. Returning a bool rather than asserting internally lets the caller wrap the call in ASSERT_TRUE, which actually stops the test when writing fails. Parameterizing the format, instead of keeping WAV/PCM_16 fixed, lets other tests produce FLAC or Ogg inputs without writing their own helpers. The video capture test passes SF_FORMAT_WAV | SF_FORMAT_PCM_16, 5.0 seconds, 440.0 Hz and 0.5 amplitude, which matches the old hard-coded values.

The shared helper should probably keep stereo output at 44100 Hz so the generated file stays equivalent to the old one. I still need to check whether this file's includes of sndfile, cmath and vector remain necessary. SF_FORMAT_* is still used, so the sndfile header stays. The existing assertion on the output, a video with picture and music of the right length, is what confirms the fixture produces an equivalent file.